When a model file is wrong, the refusal sometimes fails to tell its writer what to fix. Posting ResourceTransactionRelation over too few variables reports the constraint's internal size check. A value for a token's state is answered as if it were a bad number. An int member set to 2.5 or a quantity of 1e400 gets wording meant for something else. A bound below a variable's domain is cut to the domain without a word, although the same value alone is refused. A token or object named '-' is accepted, yet the printed plan uses '-' to mean no name. Each of these should be refused at its line, with a message the writer can act on.

In executeConstraint, when createConstraint throws, the interpreter rejects with "constraint X cannot be posted over 'scope': " plus describeError(e). For ResourceTransactionRelation given only "t.object t.time", that text is the module's own argument-count check, 'variables.size() == (unsigned int) ARG_COUNT', or probably something no more useful. The interpreter has no wording of its own to offer, because it does not know what a module's constraint expects. The module does know. So I will let a module register, for each constraint name, a phrase saying what it takes, through addConstraintScope, stored in a map. I will use that phrase only when the error itself is unhelpful. A message that is empty, or that equals one of the scope variables' toString, counts as unworded. Any other message still goes through describeError, so constraints that already explain themselves, like the Reservoir object case above, keep their present text. Constraints with no registered phrase also keep the old path. I still need to check what getMsg actually holds for that size check, and whether it falls under the unworded test. The resource module then has to register ResourceTransactionRelation with words ending in "(t.object t.time t.quantity of a Resource.change)", so the refusal reads "it takes the object, time and quantity of one change token, in that order …".

For 'state', tokenBounds currently skips only predicate, name, object and rejectable. Any other attribute is read as a bool or a number, so "ACTIVE" fails as a number. A token's state is the planner's to decide, so I will refuse the attribute by name before the bool check, with that reason.

The remaining cases need work in the interpreter's value parsing that I still have to track down. A bound outside the domain, such as duration "-3 5" against int:[1, +inf] or quantity "-3 1" against float:[0, +inf], must be refused rather than clipped. An int member given 2.5 should say that it takes whole numbers. Quantity 1e400 should say that the value is out of range. Token and object names of '-' should be refused, because the plan prints '-' for no name, so a plan with such a name could not be read back unambiguously.

The test pins each full message, with its file line and element tag, in the MisreadInputIsRefusedWhereTheMistakeIs table. For the bound cases that means both the lower-bound value and the domain text. For the state case it means a goal built from unaryUse with the closing "/>" replaced so the state attribute fits in. I will keep the cases grouped, with one comment per group saying what used to go wrong.